When a processor stays connected but stops answering the level requests, the gain view's meters freeze at whatever they last showed. A channel that was at full scale keeps looking lit even though nothing is known about it any more, so the user is misled about what the processor is doing. The meters should instead drop to their floor after about a second without a reply. They must not flicker dark while replies keep arriving, the view should keep asking for levels, and the meters should light again as soon as the processor answers.

The gain view asks for levels on a timer while it is visible, and each reply moves the cover widgets over the meters. A height of 0 means nothing is covered, which is full scale, and 135 means fully covered, which is the floor. As far as I can tell, only a reply moves the covers. When replies stop, the last picture simply stays. The link itself can still be healthy in that state: other commands get through and only the level reads go unanswered. So nothing at the connection level notices, and nothing resets the meters.

I want the view to track how long it has been since the last level reply and drop every meter to its floor once that passes about a second. It should keep asking the whole time. I don't want the outage tied to the connection state: disconnecting, or stopping the requests, would mean the meters never come back on their own when the processor recovers. The rule has to stay local to the level replies. The tricky part is not going dark while replies are still coming. On a slow machine a request can legitimately arrive close to a second after the previous reply. So the unit test on the gain form only insists the meters are lit when a request comes well inside a second of the last reply. It also starts its stopwatch before feeding each reply, so its measure is never shorter than the one the view uses. It checks that the fall happens no earlier than 900 ms after the last reply and that the timer is still active afterwards.

That unit test covers timing, but not the real road, so I also want a session test over TCP against the simulator. It selects slot 03 of the 2IN6OUT model and connects if needed. It sets all twelve simulated levels to 60, which is full scale, then shows the main window and opens the gain view with pushButton_2. The views are built on first use, so I can only look up the FormGain after that click. Each meter cover is found by name: widgetlights for the first channel and widgetlights_N for the rest.

Next, the test installs a Drop fault for CMD_READ_LEVELS only and waits for every cover to reach 135. It then confirms the request count for CMD_READ_LEVELS still grows, which shows the view is still asking. After clearing the faults it waits for height 0 again. Generous 5000 ms timeouts keep the test robust.

Showing the window and switching views would leak into the tests that follow. A scope guard therefore clicks pushButton to put the overview back in front and hides the window, even when a check fails early. This needs the FormGain header, QScopeGuard and std::array for the levels array.